When WoW.exe.original in the game folder is really the same file as WoW.exe, the tool treats it as a real backup. That happens when one is a symlink to the other, both link to one file, or they are hard links. A restore then copies WoW.exe onto itself and deletes the backup, and patching may write into the "backup" as well. The tool should only ever treat a separate file as a backup. A second name for WoW.exe should count as no backup at all, so the original bytes are never lost.

Today `read_exe_backup` only checks that WoW.exe.original reads as a whole executable. `restore_exe` only asks `is_regular_file_followed(backup)`. Neither notices when the backup resolves to the same file as WoW.exe. So a symlink, two links to one target, or a hard link passes every check. The restore copies WoW.exe over itself and then deletes the "backup". A patch phase writing WoW.exe would change the supposed original too. I want a predicate, `backup_is_the_exe(game_path)`, that compares device and inode after following links. A path-string comparison misses hard links and links that lead to one target, so it isn't enough. `read_exe_backup` treats a match as an unusable backup, with the reason at the end of its text. `restore_exe` treats it like any other non-backup: it returns true and leaves both names alone.

The patch phase order also changes. It now reads and patches in memory first, then takes the one-time backup, then writes. A patch that errors then leaves no backup behind. The exported `ensure_exe_backup` is dropped from the other header. Its callers probably need a look, since the backup step now likely lives inside `run_exe_patch_phase`. When a backup "exists" only as a second name of WoW.exe, the phase should probably not treat it as present; that still needs checking. Tests should cover three things. Restore with a symlinked backup and with a hard-linked backup must leave both names untouched and report success. `read_exe_backup` must return an error in those cases. A failing patch must create no WoW.exe.original.